The write mode's block size (2048 bytes for direct writes, 4096 for scratch) is hard-coded inside the run state, away from where the write mode is defined. Transfer results are also held as plain ints. The mode and its block length should live together, and the chip writer should use the real transfer result type, so the two cannot drift apart.

Right now RunState::block_length() picks 4096 or 2048 with a ternary on WriteMode::kScratch. The enum itself is declared in the survey/update header, and its comment states those same sizes. So the knowledge sits in two places. I'm moving WriteMode into a small write_mode header with a BlockLength(mode) helper. block_length() will forward to that helper, and both headers will include the new one. The sizes stay the same for both modes. The unused Reply::shown() goes as part of the cleanup. Before removing it, I still need to check that nothing calls it.

In WriteChips, BlockTransfer's result is stored as int and compared to kTransferDone. I'll declare it as TransferResult so the comparison is typed. This only works if BlockTransfer really returns that type, so I'll confirm that first. A test should pin BlockLength to 2048 for kDirect and 4096 for kScratch. It should also check that a failed transfer still ends in DownloadFailed(chip).